On a small screen, one with no more than 650 pixel rows at the current scale, the main simulation window is maximised at startup. When it later goes to the normal state, for example after the input-method choice or at the end of a demonstration, it does not come back at its 800 x 600 design size at the top-left corner. Where the window system keeps no window states of its own, such as X without a window manager, the maximised window does not fill the screen either. The question panel should stay docked to the window after every change of size or state.

Today Form_Load sets vbMaximized and moves the window to 0, 0. Only when the screen is taller than 650 rows at the current scale does it switch to normal and centre an 800 x 600 window. On a small screen nothing records what the normal size should be. A window system that does not apply states leaves the window at whatever size it had. A later normal state gets whatever size the window system restores. Form_Resize only docks the panel while the window is maximised, so after a return to normal the panel is left where it was.

I'll keep the design bounds in twips, centred on a large screen and at 0, 0 on a small one. On a small screen I'll move the window to the full screen size before setting the maximised state, because a size change made afterwards would end the state. In Form_Resize, when the state is normal and the size differs from the kept bounds, I move the window to them. Then I dock the panel on any change that is not a minimise, but only if FrmTm is loaded, since a resize can come before the panel exists. A plain move doesn't resize, so the drag still governs the panel. The member holding the bounds has to be declared in the header.

The test runs only on the 1024 x 600 offscreen screen. On any other screen it skips with a note naming the screen configuration file. It clears the screen-size override, shows the window and the panel, and checks that the window is maximised at 0, 0, 1024, 600 with the panel docked. After setWindowState(vbNormal) the window must be 0, 0, 800, 600 in pixels, with the panel still docked to its lower-right corner.